When a save of the open project fails, nothing tries it again until the next edit, a switch or quitting. Clearing the banner for something else also hides the failure while the work is still unsaved. A failed save should be retried after a while without a further change. Its message should stay until a save succeeds, and go away when a save lands.

Today every failure path (autosaveFinished, flushAutosave, saveBeforeSwitch, saveBeforeQuitting) builds its own "Couldn't save the project: …" sentence and calls setLastError. The save stays pending, but only the next change, a switch or quitting tries it again. Any later setLastError call wipes the message. I want one place that records the failure sentence, shows it with an optional suffix, and starts a single-shot retry timer that calls autosave if a save is still pending. A matching success hook stops that timer. It clears the banner only if the banner still starts with the failure sentence, so an unrelated error is left alone. The hook has to run wherever a write of the open project lands, which means both takeInFinishedSave and writeAndWait. A save of a different project must not count. Dismissing the banner should be a separate path that really clears it.

The test harness needs a configurable saveRetryDelay passed into StoreContext. That way tests can shorten the retry, or keep it long when they check the banner. Tests should check three things. A blocked file produces the banner. The retry succeeds once the file is unblocked, with no new edit. A success clears only the failure's banner.